The headless driver cannot finish boss levels or tutorial levels. Today a human act can only be a move, a bonus click or a step-back. So the driver has no way to drop an armed bomb on the boss's portrait, and no way to make the single plain cell click that a tutorial step waits for. Games on those levels stall or play wrongly. Both acts need to be expressible, and they need to be recorded and replayed like the others.

DriverInput currently has three kinds: Move, Bonus and StepBack. Each has a static factory that fills in kind and, where needed, cells. A living boss is only hurt by a bomb dropped on its portrait, which is not a board cell. A Bonus act therefore cannot express it. A tutorial step wants one click on a target cell, not a select-then-click move. I am adding two kinds, Portrait with no payload and Click carrying one cell. Each gets a factory in the same style, and the header comment describing the line grammar is updated with "portrait" and "click <cell>".

I prefer new kinds over overloading Bonus with a sentinel cell, because separate kinds keep the replay lines readable. The serialisation also has to cover them. ToLine and FromLine get the new branches, and "click" must reject anything other than exactly one cell. HeadlessGame::Apply routes Click to OnCellClick and routes Portrait to a click at the portrait's centre. The policy chooses Portrait when a bomb is armed against a living boss. Tests should round-trip both lines and reject "click" with zero or two cells, and "portrait" with arguments.